The Google Play side can only fetch a report whose exact object name we already know. That works for monthly installs reports, whose names we can build from the months. Review reports are different: Play writes them to the developer bucket, one per month, and we need to find out which ones exist. We need a way to get every object name under a given prefix in a bucket, across all pages, with errors reported the same way as other Google calls.

Today the storage code only has downloadReport. It builds a single object URL, returns nullopt on a 404, and throws GoogleRequestError on any other failure. There is no way to enumerate a bucket. The Cloud Storage objects list endpoint, /storage/v1/b/{bucket}/o, takes a prefix and returns items plus a nextPageToken. I'll send fields=items(name),nextPageToken so only names come back. I'll go through googleJson, which presumably already throws GoogleRequestError on failures, so the error contract matches the header comment. The bucket is put into the path with encodePathSegment. The prefix and page token go in req.query, and a token that is still empty should drop out of the query on the first request.

For paging I'll loop until nextPageToken is absent or empty, and feed each token to PageTokens. I expect PageTokens guards against a server that hands back a repeated token, which would otherwise loop forever, but I need to check how it signals that. Parsing is defensive. A non-object root ends the loop, a missing items key is treated as zero results, and entries that are not objects or have no name are skipped. The json_access helpers keep this short. The sandbox needs a matching list route that honours maxResults and pageToken. The test should check that a paginated listing returns every monthly review report in sorted order, and that a month outside the range is missing.